The benchmark that times the chart integrity check only measures it warm: the check runs over and over on a chart whose memory the previous run has just touched, so the chart sits in the processor's caches. A user who presses save meets the check once, after other work, with the chart mostly out of cache. The reported per-element cost therefore probably flatters the check. I want the check timed in both situations, cache-warm and as a user meets it, on the same chart sizes, with median and spread reported as for the other figures.

Today BM_ChartCheck builds the chart once at the given scale, installs a BenchShell, and then times tarnwick::CheckChart repeatedly with manual timing. It records ns_per_element against 7000 × scale elements. Because each iteration walks the same memory the previous one did, every iteration after the first finds the chart in cache. That is a fair measure of the check's inner loop, but not of what a user sees, since save is an occasional action taken after other work.

I want a second figure beside the existing one, not a replacement. So I turn the body into a shared ChartCheck(state, cold) and keep BM_ChartCheck as the warm case. I add BM_ChartCheckColdCache for the cold one. To evict the chart, before each timed check I write to a 256 MiB buffer once per 64-byte line. That is larger than the caches the chart could stay in, and writing lines, not just reading, forces the chart's lines out. The eviction happens before t0 is taken, so it is outside the measured interval. With manual timing only the check itself is counted. In the warm case the buffer has size zero and the loop does nothing, so that figure keeps the same timed section as before. A DoNotOptimize on the buffer's data keeps the compiler from dropping the writes.

Flushing with cache-control instructions would be more exact, but it is platform-specific and harder to keep portable. Rebuilding the chart each iteration would also measure allocation-layout effects rather than cache state. Iterations are fixed at 20 for the cold case, since each iteration pays for touching 256 MiB and an automatic iteration count could run long. The warm case keeps its automatic count. Both still use CHART_SIZES and WithSpread<7>, so they are repeated the same way as the other figures.

The file's header comment has to say that the check is timed with the chart in cache and without. A sanity check on the result: the cold ns_per_element should come out at least as high as the warm one at each scale. At small scales the two may be close, because the first touch of a small chart costs little. The CheckChart passed flag is still checked in both paths, so a failing check is still caught.